When the operator types a timer alarm longer than 165:42:03, the entry is quietly replaced by the maximum. The only sign is a `capped` flag, and the operator never sees what they actually typed. The box should instead show the canonical hh:mm:ss of the typed value after the carry, and report separately that it is above the maximum. The window can then warn the operator and set the maximum on purpose, rather than rewriting their entry without a word.

Right now NormalizeTimerEntry parses the typed parts and carries overflowing seconds into minutes and minutes into hours. It then checks whether 3600 * hours + 60 * minutes + seconds exceeds kMaxTimerSeconds. If it does, it returns kMaxTimerText with `capped` set, so "166:00:00", "165:42:04" and "2000000000:0:0" all come back as "165:42:03". The normalizer therefore makes a policy choice that belongs to the window. The window is the one that should warn the operator and then apply the maximum.

I'll have the function always return the canonical carried text. The same comparison fills a renamed field, `aboveMaximum`, and renaming `capped` makes it clear the text is no longer replaced. I'm choosing this over keeping the substitution and adding an "original text" field, because then two strings could disagree. Hours are not limited to two digits in the output, so "2000000000:0:0" becomes "2000000000:00:00". The header comment needs updating to say the window warns and sets the maximum. The config window, and any other caller that relied on the substituted text, still needs a look so it handles `aboveMaximum` itself.

The tests should pin down the boundary. "165:42:03" stays as it is and is not above the maximum, while "165:42:04" keeps its own text and is flagged. "166:00:00" and the huge hour count keep their carried text and are flagged. Cases that stay untouched include the bare "596523", which shows as "165:42:03" without the flag, and dropped parts such as "99999999999:5", which is not flagged.